Reading devices can hang the panel. A read runs on a worker thread, and the worker prints its progress to the console. When the job runner blocks the message thread until the worker finishes, without a modal loop, the worker waits for a message thread that never comes back. The only way out is the worker giving up. Printing to the console must never wait for the message thread. Every line must still reach the log first and then the pane. The pane must show lines in the same order as the log, including message-thread lines printed before and after the read.

Today `printToConsole` writes the line to the log and then takes a `juce::MessageManagerLock` for the calling thread. It inserts the line into `consoleEditor` only if the lock is gained. From a worker, that lock is granted only when the message thread runs its loop and hands it over. The existing worker test makes this visible: it spins `runDispatchLoopUntil` because the worker needs the message thread. Some job runners do no such thing. They start the worker and block the message thread until it exits, so the worker sits in the lock constructor and neither side can proceed. The only way out today is the worker being asked to stop, which silently drops the console line.

The `Console` contract needs to say this outright. `printToConsole` is callable from any thread, never waits for the message thread, and lines printed one after another keep their order. To get there, I'll stop touching the editor from the printing thread. A small `ConsoleFeed` member, built with a callback into a new `showOnConsolePane`, takes each line and delivers the text to the pane on the message thread. The log write stays immediate, so the log still gets the line before the console does. `showOnConsolePane` just moves the caret to the end and inserts the text. It also returns early if `consoleEditor` is already null, because a delivery can arrive as the window closes, and the log has the line anyway. `consoleFeed` is declared before `session`, so the session never sees a feed that is not yet built.

Posting each worker line with a bare async call would be simpler, but it breaks ordering. A message-thread print made while a worker's lines are still queued would land in the pane ahead of them, while the log has them the other way round. So the feed must make sure a later line, from any thread, never overtakes an earlier one still waiting. Probably that means queuing every line, or draining the pending ones before a message-thread print. I still need to check the feed guarantees this rather than assume it. Keeping the lock with a timeout is not a fix either: it still stalls the worker and still drops lines.

The old worker test waited only for its `done` flag. Now the pane catches up one loop turn later, so that loop must also wait until the editor's text ends with "from the worker\n". I'll put a 10000 ms deadline on it so a regression fails rather than hangs.

The new test needs a runner that behaves like the problem case. `BlockingJobRunner` runs the job on a `juce::Thread` and waits for it without dispatching messages. If the thread has not exited within 10000 ms, it sets `stuck` and stops the thread, so the test reports the deadlock instead of hanging. The panel is built over a simulated chain of three devices. The test prints "before the read", calls `readDevices`, and prints "after the read".

The assertions pin down three things. First, `stuck` stays false. Second, the pane contains "Zelvo Deck deviceID: 5", so the worker's lines actually arrive. Third, the pane's lines from "before the read" on equal the log's lines from the same point, with the timestamp prefix stripped by `loggedFrom`. That last check covers both completeness and ordering across the two threads.